When a step of the login fails partway, for example because the server-date step cannot run, the database keeps whatever was already written: a plain-text password already replaced by its hash, the user's version number, a log row. The in-memory session also still holds the half-logged-in user. The login's writes should all succeed or none should remain, and a failed login should leave no session behind. The "old version" refusal should still keep its log entry, since that path exits deliberately rather than failing.

Today BitBtn1Click finds the user row and then runs a string of separate writes through db.exec: it upgrades a plain-text ps to a hash, sets users.ver, writes the log, handles the server date and marks expired projects. Each write stands alone, so a DbError thrown by a later step lands in the catch block while the earlier updates stay committed. The session fields, such as s.karbar, are also filled in before the failure and are never cleared, so session() can describe a user who is not logged in.

I will open a Transaction on db right after the id is read, before the password upgrade, and commit it once the expiry update on projects has run. That is before the settings read and the unread-message count, which only read. I expect an uncommitted Transaction to roll back when it leaves scope, so the exception path needs no explicit rollback. That behaviour still needs checking. In the catch I will reset the session with session() = Session() before reportFailure. Wrapping each write in its own error handling would not work, because the point is that the writes stand or fall together.

The old-version branch is the tricky case. It returns false after writes that should persist, and refuseOldVersion currently writes its log only after the information dialog. Inside a transaction that log would be rolled back when the function returns. So I will move the writeLog for logtext::kOldVersion into BitBtn1Click, still using s.karbar and the trimmed admin version, and commit before calling refuseOldVersion. That way the version update and the refusal log persist, and the dialog and the attachment save run outside the transaction. refuseOldVersion then stops logging itself.

The test should give a user a plain password, drop server_dat, and call BitBtn1Click. It should check that the call returns false, that no main window is shown, that session().karbar is empty, that the log table has no rows, that ps is still 'plain', and that ver is still empty.